Several helper processes that the daemon launches each carry their own copy of the code that connects back to the daemon over loopback, and the copies have drifted apart. One ignores a failed setsockopt, one never sets close-on-exec, and they report errors differently. Every helper should connect back the same way and report failures with the same error text.

In millhand, a file-local connect_back(port, error) creates an AF_INET stream socket with SOCK_CLOEXEC and sets TCP_NODELAY. It connects to INADDR_LOOPBACK on the given port and retries while connect fails with EINTR. On any failure it closes any fd it opened, fills error, and returns -1. This is the most careful of the copies. The siftvault copy ignores the setsockopt result and builds its message from errno. A test helper's copy has no CLOEXEC and calls std::exit(2) when the connect fails.

I want one definition living next to server_proxy in the socket_ipc code, so this local copy goes away. main() then calls socket_ipc::connect_back, with the signature and error wording kept as millhand has them today. The shared version has to name lumbrake::system_error_text explicitly, since that code is outside the lumbrake namespace. siftvault switches to passing an error string and printing it. The test helper keeps exit code 2 by checking for a negative fd. I still need to check that the header declares connect_back and that millhand includes it. A test should pin down that a refused port returns -1 with a "Could not connect to port" message, and that a successful call returns a usable descriptor.